On a desktop whose locale uses a decimal comma, Italian for example, the .xlsx an export writes carries numbers like "35,7109375" in its XML. The column widths and page margins come out this way, and strict readers refuse the file. Numbers in the workbook must keep the decimal point whatever the user's locale. Writing the file must not leave the program's locale changed afterwards, and it must not disturb other threads such as the windows. A test on an Italian locale should show both things hold.

Today writeWorkbook hands the cells to the spreadsheet library through writeSheet, which opens a Workbook, writes, closes it and then reads the file back with isWholeWorkbook. That check only confirms the file is whole. The library formats the numbers it puts into the XML, such as column widths in characters and page margins in inches, with the C library's printf. printf follows LC_NUMERIC, so once the process runs under a locale like it_IT.UTF-8 those numbers get a comma. The cell texts themselves are strings, so the only numbers at risk are the ones the library writes on its own.

A process-wide setlocale to "C" around the write is the obvious fix, but it would change the locale for every thread, the GUI included, in the middle of the write. I would rather give only the writing thread a locale of its own through uselocale. I take a copy of the current thread locale with duplocale, replace only its LC_NUMERIC_MASK with "C" via newlocale, and install the result. That leaves the other categories as they were, and an RAII guard restores the previous locale and frees the new one. The guard has to be declared before the Workbook so it outlives the close, because the close is where the XML gets written. If duplocale or newlocale fails, I refuse to write, since a file with comma numbers is exactly what I am trying to prevent. I also need to free the base when newlocale fails, because newlocale only consumes its base on success. Neither of these edge cases should leave the thread's locale half-changed.

The header comment on writeWorkbook should say that numbers go in as the C locale writes them. The test file's opening comment should add "whatever the locale".

For the test, numbersFollowNoLocale sets LC_ALL to it_IT.UTF-8 and skips if that locale is missing. A scope guard puts it back to "C" afterwards. Before writing, I prove the locale is really in effect by checking that snprintf of 0.5 gives "0,5". After writeWorkbook I check the same thing again, which pins down that the program's locale is untouched. I write two columns, with widths 250 and 350, and two rows whose cells contain commas, like "1,0". Those strings must not be mistaken for numbers, so the pattern has to be an attribute value made of only digits and a comma, with an optional leading minus.

Reading the sheet part through partsOf needs python3, so the test skips when it returns null. In the sheet I expect width="35.7109375" and left="0.7", which covers both the widths and the margins. Across the content types, workbook, styles, sheet, docProps and theme parts, a regular expression for a quoted value of digits with a comma must match nothing.